Two gaps need closing. First, when a field holds a result the program wrote with a grouping comma, such as "1,500.00", Undo should walk back through the user's edits all the way to that written text. Today it may stop short or raise a complaint, even though that text was valid when the program put it there. Second, while a message box waits for an answer, a calculation button can still be pressed through assistive technology or a direct programmatic click. That writes a result into the window underneath the box, which is confusing and wrong. Once the box is answered, the button should work as usual.

The written text "1,500.00" has a comma with no word after it. That is a form the program produces but the user would probably never type. The field's validation probably judges each undo step as if the user had typed it, so stepping back to the program's text either fails or ends in a message. I want Undo to accept any text the history holds, whether the program or the user wrote it, and however many steps came in between. The test moves the caret to the end, types "9", selects all and types "7", then undoes twice. It expects "1,500.009" and then "1,500.00". It also waits briefly and checks that no message box appeared.

For the second gap, a modal box stops keyboard and mouse input to the window, but it does not stop QAccessible's press action or QAbstractButton::click(). The calculation slot probably runs regardless and writes Vout under the box. I could disable the window's buttons while a box is open, but then every box path has to restore them. I would rather have the calculation entry itself refuse to run while its own box is pending. That holds for every route into the slot, not just for input that reaches through the widgets.

The test fills Vin 12, Text1 47, Text2 47 and R1 0 on the resistor window, then presses Command3. That shows "R1输入错误，R1不能小于等于0！". While the box is up, the answerer fires both the accessible press and a click on Command8 and probes Vout. The probe must not read "6.00", and only that one box may have been seen. After the box is answered, clicking Command8 must give "6.00", so the guard has to lift once the box closes.